Opening a workbook in the Excel import window gives no progress feedback and no way to cancel a slow or huge file. A file that fails to open also throws away the workbook that was already loaded. Errors that come from the system get reported as "wrong data file". The preview also lists every column, even empty ones. The import should show a cancellable progress box once opening takes a while. A failed or cancelled open should leave the current workbook alone. The preview and the column menu should offer only columns that hold data.

Today openWorkbook calls closeWorkbook first and only then tries wb::Workbook::open, and loadSheet(0) fills the grid straight from the book. Because of that, any exception or unreadable first sheet leaves the dialog empty, and nothing runs the event loop while the file is read. I want to separate reading from showing. A readPreview step reads the first sheet into a SheetPreview value. It holds the column names by position, the indices of columns that hold something, the non-empty cells of each row, and a flag for more rows. It reports failure with a reason, or with an empty reason when the progress callback cancelled. Only after both the open and the preview succeed do I close the old workbook and move the new one in. showPreview then fills the grid. Splitting it this way lets me keep the old state until the new one is known good.

Progress comes from an OpenProgress callback passed to open and to readPreview, wrapped in a delayed QProgressDialog with 取消. The progressDelayMs comment needs to cover opening too. The header needs Workbook.h in place of the forward declaration, because the OpenProgress type appears in a signature. I also need m_shownColumns, which closeWorkbook must clear, and m_imported, reset whenever a new book is loaded. Tests should check that a failed or cancelled open keeps the previous sheet list and preview. They should check that a cancel shows no error and a system error skips the "wrong file" text. They should also check that empty columns stay out of the preview and the mapping menu.